The data view's measured values keep the decimal separator that was current when the view's fields were created. If the locale's separator changes afterwards, the grid still shows the old one. Values should always appear with the locale's current decimal separator, so readings display correctly.

At present the grid model stores a plain QChar in FDecimalSeparator, which defaults to '.'. TfrmDataView::CreateDataSetFields sets it once from uPublic::LocaleDecimalChar(), so the separator is fixed at that moment. CellText then formats MeaValue through FloatText::FormatGeneral using that stored character. I want the separator looked up each time a value is shown. Re-pushing the character on every locale change would mean hooking some change notification, which the code has no obvious place for. A std::function would also work, but a plain function pointer is enough: LocaleDecimalChar is a free function, and the tests pass a captureless lambda, which converts to a function pointer.

Edge case: when no function is set, the pointer is null, and CellText must fall back to '.' to keep today's default. The call site in the view, the existing model test, and CellText all change to match. A new view test should append several values under a comma-decimal locale and check their short forms: 2,35, 1E-6, -12,5, 0.1+0.2 shown as 0,3, and a large value shown in exponent form.